Before Python 3.11, the type caches for __slots__ reads and type look-ups can give stale results. sys._clear_type_cache(), or the tag counter wrapping round, invalidates every version tag and then hands the same numbers out again. A cached entry can then match a different type, or the same type after it has changed. The caches should hold only while those tags stay unique, so reads are correct on every supported Python.

TypeCache trusts an entry whenever the type pointer, the name and the version tag all match. That is sound only if a tag is never reused. Before 3.11 it is reused: after a global invalidation, tags restart, and a type allocated where a freed one was, or a modified type, can come back with the old number. I need to know when the tags have been wiped. The cheapest signal is a witness: a small heap type of the module's own, made with PyType_FromSpec, which nothing else touches. While it still has a valid tag, no global invalidation has happened. I give it a tag with a _PyType_Lookup of __init__. Each time it loses its tag, a new epoch starts, and the caches compare their stored epoch with tag_epoch() and drop everything when the two differ.

Edge cases matter here. If making the witness fails, I clear the error and skip caching; the caches are only a shortcut. If an exception is already pending, I must not create the type at all. Tagging the witness can itself wrap the counter round, so remember() has to recheck the type's version before storing. From 3.11 on, kTagsHandedOutAgain is false and all of this compiles away. A test should use the version_tag helper: clear the type cache, confirm that tags reset, and check that a changed type gives fresh results.